The program remembers one folder for its file dialogs, and every dialog moves it. When Page Options asks for a template file, the main window's next dialog opens wherever that template was, which is not what the user was working in. Page Options' template dialog should keep its own place and leave the main window's dialog where it was. Section Options' image browser should start in the folder the last picture came from, not a generic default. The dialog-folder tests should state both rules so they stay true.

Today the main window's state holds a single remembered folder, `lastFolder`, and the test fixture checks where each dialog starts by putting a watcher between the program and the real dialog implementation. The watcher overrides `openFile` and `saveFile`, records each `FileDialogRequest` in `openRequests` or `saveRequests`, and then forwards the call to the real object's `openFile` or `saveFile`. One row-driven test also calls the real dialogs directly, with no parent, to check which start folder the platform dialog is given.

I plan to split the real dialogs' job in two. Showing the native dialog for a request is one step. Deciding which folder to start in and which folder to remember is the other. Page Options needs its own folder, and the image browser needs the last picture's folder, so one remembered value updated by every caller cannot serve both. The real class therefore gets plain entry points, `chooseFileToOpen` and `chooseFileToSave`, that only show a dialog for a request. The watcher forwards to those. That keeps the watcher a pure recorder: if it still went through the real `openFile`, any folder bookkeeping in that path would run twice or in the wrong place, and the tests would measure the watcher rather than the program. I still need to check every other caller of the old real methods to see whether it should move to the new names or keep going through the interface.

The test setup is repeated in three places. Each one starts the program with a project or with none, and then shows a page. The first copy prefixes the test's files path when the command line starts with "/". The template test prefixed it for any non-empty command line. The picture test started the Shop project and chose index.html without first checking the page count. I am pulling this into one helper, `startWithAPage`, so the new cases for Page Options and the image browser can use it. That changes two details. The template test now prefixes only command lines that begin with "/", so I have to confirm its data rows all do, or a row will point at a relative path. The picture test now also requires three pages before it chooses index.html. That is stricter, but it should hold for the same Shop project the other tests use.

The file's opening comment describes the behaviour under test, so it needs the two new rules. Page Options' template dialog is a dialog of its own, and using it leaves the main window's dialog where it was. Section Options' image browser starts where the last picture came from. The direct row test switches to `chooseFileToSave` and `chooseFileToOpen` and still expects an empty answer and the same start folder. If those methods take over the folder fallback that `openFile` did before, that test should pass unchanged.

The edge cases come from the rule the file already states. A folder that has gone since the program started gives way to its nearest existing parent. That has to hold for Page Options' own folder and for the last picture's folder too. With no project, the program starts empty and Add New Page makes a page, so the helper must still cope with an empty command line. If no picture has been chosen yet, the image browser needs a sensible default, probably the same one the main window uses.

The tests should pin down these points. Open the template dialog from Page Options, choose a file in some folder, then run a main-window command, and check that its request still carries the earlier `startFolder`. Check that the next Page Options dialog starts in its own last folder. Insert a picture from one folder and check that the image browser's next request starts there, including when that folder has since been removed.